Several test files each carry their own copy of a small helper that compares two 3-vectors component by component, each with its own hard-coded tolerance. The copies drift: some take a tolerance argument, some a label, some neither. I want one shared near-equality check for vectors, usable across the suite, that takes the tolerance explicitly at the call site. Each file should keep the tolerance it uses today. Camera elements built directly in tests must also carry the same easing they would get from loading a movie, so the tests keep exercising the real evaluation path.

The camera test defines its own expectNear in an anonymous namespace. It loops over the three components, calls EXPECT_NEAR with a fixed 1e-4f, and streams "component i" so a failure says which axis is wrong. The animation, placement, B-spline and brick geometry tests each have their own near-copy of the same helper. They use 1e-5f, 1e-4f with an overridable default, or 1e-6f with a "what" label. None of the differences is deliberate. They are the same idea written four or five times.

I am moving the comparison into a shared support header as a macro, EXPECT_ALL_NEAR(actual, expected, tolerance). A macro rather than a shared free function means failures report the caller's file and line, not the helper's. The brick test already relies on it accepting a streamed message such as << "half extents", which replaces the old const char* label. I still need to check that the macro reports the failing component index as well as the old loops did. Otherwise a mismatch only says "vectors differ".

In this file I am not passing 1e-4f at every call. I am adding a file-local kTolerance = 1e-4f and using it at each site. That matches the other files, which keep their own 1e-5f, 1e-4f or 1e-6f. No test gets looser or tighter than it is today. The B-spline knot-insertion check keeps its wider 1e-3f inline, as its extra argument did before. I considered having the header provide one default tolerance, but that would silently change some files' bounds, so each file states its own.

Because it is a macro, a top-level comma inside an argument would split it. A braced Vec3f{...} literal is the problem, which is why the placement and animation calls wrap such arguments in parentheses. In the camera file no argument has a top-level comma: each is a call expression whose commas are already inside parentheses, a plain name or member access, or arithmetic with no commas. So the sites here can be rewritten as they are. I still need to re-read each one to make sure no braced literal slips in unprotected. The EXPECT_EQ checks for exact endpoints stay as they are, since those are meant to be bit-exact.

There is a second, smaller need in addElement. Camera elements now probably hold a resolved easing alongside the interpolationfunction string. That is most likely filled in by the loader from the name, and evaluate probably reads it. The test builds elements by hand, so it has to set element->easing = easingOf(interpolation) itself. Otherwise the HermiteEasesTheProgress case would evaluate with a default easing and fail. The animation fixture needs the same treatment: keys get easing via easingOf, and animations get mode via animationModeOf. I still need to look at where the loader sets these, so that the tests and production resolve names the same way.

The tests should keep pinning down what they already do. Elements follow each other in time and return to the first element's curve. Too few points hold the first point. Hermite easing maps the half point to the Bezier midpoint and a quarter of the duration to e = 0.15625. A zero-duration element shows its first points and then hands over to the next element. Only the assertion form changes, plus the easing field the hand-built elements now need, so the expected values should stay the same.